When a sender bursts UDP datagrams at R mode, or at the listener in L mode, the receiver loses many of them. The loop cannot empty the socket fast enough, and its memory is first touched only once traffic is already arriving. A stop signal can also leave queued datagrams unprinted, because the final drain stops after a fixed count, and in L mode the signal may land on the sending thread. The receiver should keep up with bursts and print every datagram that reached it, including on Ctrl-C. Lines must stay whole, never mixed with the sender's output.

Today each receive fills up to BATCH slots of RECV_MAX bytes in a buffer the caller passes in. Each datagram then goes through printf under a 1 MiB stdio buffer, and that buffer is flushed before every poll. The socket buffer is widened only after bind, with SO_RCVBUFFORCE tried first. On a stop signal, endBySignal drains at most drainLimit datagrams, flushes and re-raises. So the per-datagram cost is one recvmmsg slot plus a formatted printf that takes the stdio lock. Both the receive buffer and the output buffer get their pages touched for the first time in the middle of a burst. On some machines that first touch costs more than writing the bytes out.

I want the kernel to hand over fewer, larger receives, so I turn on UDP_GRO on the socket. A coalesced block arrives with a UDP_GRO control message that gives the segment size. I give each slot 64 KiB and a control area, read the size back in datagramSize, and split the block into datagrams of that size, the last one possibly shorter. Each piece is still cut to RECV_MAX, as before. A kernel without GRO sends no control message, so the whole length counts as one datagram and the same loop handles it. An empty datagram still prints nothing, because the split loop does not run when the length is zero.

The lines themselves go into a buffer the loop owns, 512 KiB in size. datagramLine formats "rcvd ", the bytes up to the first zero byte, and a newline with memchr and memcpy instead of printf. The buffer is written with one fwrite when the next line might not fit (LINE_MAX_BYTES) and when the socket runs dry. stdout becomes unbuffered, so each fwrite holds only whole lines and the sender thread's count line cannot land inside one. I could have kept a larger stdio buffer, but then I control neither where writes split nor when the memory is first touched. The receive area and the line buffer are made in prepareReceiving, before bind, so a datagram that comes back early in L mode already finds the larger socket buffer and touched memory. I request SO_RCVBUF only, up to the system's limit, and drop the privileged force path. Probably this is so the tool behaves the same however it is run.

For the stop path, the drain is now bounded by payload bytes up to what SO_RCVBUF reports instead of a datagram count. The socket buffer caps what can be queued, so everything received before the signal gets written without a flood stretching the stop forever. A recvfrom failure that ends the process now writes the held lines first, keeping errno, because exit no longer flushes them from stdio.

Other files need to follow. The header loses TransferBuffer and its span, gains datagramLine and prepareReceiving, and has receiveForever take a ReceiveFailure value in place of a bool. In L mode the listener calls prepareReceiving before bind. The main thread blocks SIGINT, SIGTERM and SIGHUP before sending, so stops always reach the listener, which holds the lines. The sending side's buffer handling changes with it and still needs a look for consistency.

Tests should pin down several things. A burst of many small equal datagrams should produce one line each, in order, including the shorter last one of a coalesced block. Datagrams longer than RECV_MAX should be cut. A zero byte should end the line. Sending SIGINT right after a burst should still print everything queued before the process dies by that signal. In L mode the count line should never split a "rcvd" line.